Every imgfx benchmark program repeats the same closing steps in its main. Each one limits OpenCV to one thread, initialises Google Benchmark, runs the benchmarks through the ratio reporter, prints its own ratios and then shuts down. The copies can drift apart as programs are added. I want that run to be shared, so each program supplies only its registrations and the ratio pairs it cares about.

Today each benchmark main does the same things in the same order. Under TESSARY_HAVE_OPENCV it calls cv::setNumThreads(1), so OpenCV runs on one thread like our code. Then it calls benchmark::Initialize, builds a benchsupport::RatioReporter, runs RunSpecifiedBenchmarks with that reporter, asks for ratios and calls Shutdown. The shared header already holds the reporter, so it is the natural place for the rest. I will add a helper there that takes argc, argv and a callback. The callback receives the reporter as a const reference, since ratio is already called through a const reference in one file's printRatios. A std::function lets callers pass either a plain function or a lambda. The header then needs opencv2/core.hpp under the same guard.

Order matters. Registration stays in main before the call, because the helper only runs what is registered so far. Any setup, such as the squares table or the heap blocks, stays in main as well. The thread limit now runs after registration in every program, and in the program that calls registerAll so does Initialize, which should be harmless but is worth a look. Every benchmark main needs converting. A check should confirm the output and ratio lines stay the same, with and without OpenCV.